The time conversion deliberately works in whole seconds, but nothing explains why. Someone might add sub-second precision, and then a chart written in the same second as its registration would look newer than its row. The reason needs recording beside the calculation.

LibraryTime turns a calendar FileTime into days since 1601 with DaysFromCivil, clamping Feb 29 to 28. It builds a seconds count from days, hour, minute and second, then scales it by 10000000 into a file-time value that it splits into `high` and `low`. No sub-second part goes in. That is deliberate. The file times and "now" both carry whole seconds only. If a fraction were folded in, `low` could shift by up to a unit. A chart written within the same second as its registration would then compare newer than its row and look stale or modified.

The behaviour is already right, so I am not changing the arithmetic. I am only adding a comment above the seconds computation so nobody "improves" the precision later. Callers that build "now" still need a look to confirm they supply no fraction either. A test could pin that two FileTimes that differ only below one second produce the same LibraryTime result. That keeps a same-second chart from ranking newer than its registration.